The ducker's gain computer and the dynamics stage's gain computer each carry their own copy of the same logic: the Melt or drive gate, a "clearly below the threshold" shortcut, the dB conversion, the slope with its cap, and a hand-rolled gather-and-scatter loop for block processing. The two copies have already drifted apart, with different chunk sizes and different handling of the cap. I want one shared reduction curve that both use, with each keeping its own threshold, slope, cap and shortcut margins. Block gains must still match the per-sample gains bit for bit, and the tests for this should live in one place.

Today LookaheadDucker::gainFor gates on Melt above 0.0001 and a positive envelope. It returns 1 below 0.0251, takes the dB over -32, applies slope 0.9 capped at 28 dB, and scales the result by Melt. gainsFor walks the block in chunks of 256. It gathers the indices whose Melt and envelope pass those tests, hands them to a temporary ReductionCurve's gainsInPlace, and scatters the results back. The dynamics stage does the same at -24 dBFS, 2:1, with a 6 dB cap. It has an extra upper shortcut at 0.2515 that caches the capped gain per drive value, and it uses 64-sample chunks. Each copy restates the shortcut margins and the gate, so any fix to one has to be repeated by hand in the other.

I want to replace ReductionGains.h with a ReductionCurve that is built once as a static constexpr member. It would take threshold, slope, cap, a lower shortcut and an optional upper one, and it would own the gate (ReductionCurve::isOn), per-sample gainFor and block gainsFor. The cap cache becomes a ReductionCurve::CappedGainCache that the caller passes in. The stage keeps its cache as a member. The ducker has no upper shortcut, so it passes a local cache that goes unused. That is why the ducker's gainsFor stays static and gainFor stays a static forwarder. I could instead have given each class its own thin loop around gainsInPlace, but that keeps the gather code duplicated, which is the problem I am removing. The margin reasoning moves next to the constant: 0.0251 sits below 10^(-32/20) ≈ 0.025119. The cap is reached near 0.9027, and there is no shortcut there for the ducker.

The edge cases must survive unchanged. A NaN envelope has to fail the gate and give 1. Zero, negative zero, denormals, FLT_MAX and infinity must behave as before. Melt at exactly 0.0001 and its float neighbours must behave as before. The envelope just below 0.0251 must still return 1, and values just over the threshold that round to non-positive "over" must too. In the stage, the upper shortcut must still give exactly what the full computation would. I need to check that the shared gainsFor writes 1 for gated samples and allows gains to alias the envelope.

The bit-for-bit tests in the ducker and dynamics test files duplicate bitsOf, withNeighbours and specAt. These helpers move into a shared TestValues header, and the ducker's bitwise test probably moves to a test of the curve itself. That test should sweep each curve's shortcut edges, cap edge and gate neighbours, plus a wide float sweep longer than one chunk, and compare block output to gainFor bitwise. A chain-level test feeding different block sizes should confirm the wet output doesn't depend on blocking.